A client finds a data manager's socket only under the user's private runtime folder. If a running data manager keeps its presence marker and socket in another private folder, clients cannot reach it. Clients should find the socket wherever that data manager actually runs. Every component should also agree on the data manager's window title.

Today DataManagerSocketPath always puts the socket under PrivateRuntimeFolder. The data manager's title, "Brisklane DataManager" with " (instance)" appended for a named instance, is built in two places. CKorvaneDV::DataManagerTitle uses DATA_MANAGER_TITLE and ConfiguredInstance. The dalmux side builds it in MarkerTitle, which does not treat an empty instance as the default. To find the folder that holds the marker, the platform code needs that same title, so the title has to move into plat::kvt as one function. MarkerTitle and CKorvaneDV::DataManagerTitle then become thin wrappers around it, and the local constant goes away. Keeping the two copies in sync would break the first time someone edits only one of them.

DataManagerSocketPath receives only a key, not the instance. A named instance is its own key, but the default key is "default@" followed by the settings path. I recover the instance by checking for the kDefaultInstance plus "@" prefix. I then look up the marker folder by title and key, probably through FindWindowFolder in PresenceMarker. If no data manager is running, I fall back to the private runtime folder, which is where a newly started one would go. Tests should cover the title for an empty, default and named instance. They should also cover the socket path with a marker in another folder, with no marker, and with no runtime folder, where the path is empty.